When quitting with annotation changes that could not be saved but no unsaved notes, the closing question still uses the wording meant for the case where notes are also involved. It should name exactly what it lists, whether notes, annotation changes or both, so users know what they would lose.

Today `_BKLsaveNotesThen` picks the question text with a single test. If `failed` is empty it uses string 330, which is the notes wording. Otherwise it uses 333. That means 333 covers two cases: failed annotation changes on their own, and failed annotation changes together with unsaved notes. The list built above the message can hold only annotation entries, yet the sentence that introduces it does not match. I keep 330 and 333 for the cases they already describe. I add a third case, chosen when `failed` is non-empty and `unsaved` is empty, so the text names only annotation changes.

I am adding a new string id rather than rewording 333, because rewording it would break the mixed case. That means string 335 has to be added to the string table, probably with wording like "These annotation changes could not be saved:". I also need to check that id 335 is free. The existing BklNoteQuit test should require that exact lead-in, and it should still check that the catalogue path and the EFBIG error text appear in the listed entries.